The observer coefficient k is accepted in several places: the report and chart commands' --k option and the k field of the comparisons form. Each place checks the typed value with its own hand-written copy of the rule. The copies can drift apart, so one entry point could accept a value another refuses. k should be read by one shared rule that every entry point uses, with the same accepted inputs as today.

Today the command-line file has a local helper, positiveDecimal. It turns commas into points, refuses an empty string or a leading '+', and parses the text with std::from_chars. It requires the whole text to be consumed and the value to be above 0 and no more than 1e6. writeReport and drawChart both call it for --k. The comparisons form repeats the same steps inline in txtK_LostFocus, without the explicit '+' test; std::from_chars probably rejects a '+' anyway. The rule is one thing copied twice. The natural home for it is the journal library next to the other k code in observer_k, as a function taking a string_view and returning an optional double. Keeping the helper in the command-line file and sharing it from there would pull interface code into the form, so I won't do that.

The form still trims the text and treats blank as "no k" before calling the new function. The command line keeps defaulting to 1.0 when --k is absent. Both keep refusing with kKMessage. The new function needs <charconv> and <string>. After the move I need to check whether the command-line file still uses <charconv> or std::replace elsewhere. Tests on the shared function should cover these inputs:
- "1,5" and "1.5" both give 1.5
- "1e6" is accepted
- anything above 1e6 is refused
- "0", "-1", "+2", "" and "2x" are refused
- "nan" is refused by the !(value > 0) check